Pricing a process spends too much time answering, for each earlier line, what amount the sum already holds for it. Most processes have only a few lines, so this lookup should cost little for them. The amounts returned must not change, including when the same line appears more than once.

Right now ImporteDe(k) always goes through Importe(*importes_[k].first), which answers through an index keyed by the line. It returns the first amount recorded for that Consumo. For the usual process, with only a few lines, keeping and querying that index probably costs more than the answer is worth. A short forward scan over the entries before k gives the same result: if an earlier entry holds the same Consumo pointer, its amount is the first one, and if none does, entry k itself is the first occurrence. I compare pointers with get(), which matches how the index identifies a line.

The scan is quadratic, so I only use it below a fixed bound, kBuscadasSinIndice, set to 32. From k = 32 onward the index path is used as before. A test should check that ImporteDe matches Importe for repeated lines on both sides of the bound, including a line that first appears before the bound and repeats after it.